The ID3v2 and audio tag classes hold their TagLib-side state through an owner that only works where that state's full definition is visible. Because of this, their constructors and destructors must be written out in the TagLib-facing source files. Those files also hold unrelated helpers: naming and parsing the ID3v2 mode, checking a year, and looking up a table genre. I want both tag classes to be creatable and destructible anywhere their headers are included, while TagLib stays confined to the code that really uses it. Behaviour of opening and editing tags must not change.

Today `Id3v2Tag` keeps its `State` (stamp, overlay stream, TagLib MPEG file) in a `std::unique_ptr<State>`. `State` is incomplete outside this file, so the default deleter forces `~Id3v2Tag` to be defined here. That is why the constructor and defaulted destructor sit next to the TagLib code. `AudioTag` has the same arrangement. The file also carries `Id3v2ModeName`, `ParseId3v2Mode`, `IsId3v2Year` and `TableGenreNumber`. None of them touches TagLib, and they make this file a dumping ground for things any caller may need.

The fix I'll use is to give the pointer a small deleter type declared in the class, with its call operator defined out of line here, where `State` is complete. That lets the unique_ptr be destroyed wherever the class is, so the constructor and destructor no longer have to live in this file. I'll probably make them inline in the header, but that still needs a look. I prefer this over the pimpl convention of keeping out-of-line special members: that convention is exactly what ties every owner to this translation unit. A shared_ptr would be heavier than needed. `State` and its deleter will become public, so I'll comment that only the media library side knows them. Every spot that builds or takes over the state must use the same pointer type: the fresh state in `Open` and the `done` holder in `Edit`. `AudioTag` gets the identical treatment in its header and source. The four free helpers must still be defined somewhere, and their callers need checking so that linking still succeeds.

Edge cases are few. A moved-from or never-opened `state_` is null, and unique_ptr does not call the deleter for null. The `done` holder in `Edit` still ends the state after saving. Tests should build and destroy both tag classes without TagLib headers included. They should also cover a failed `Open` releasing its partial state and an `Edit` leaving the object reusable.